Several of the GUI-on-Xvfb tests each carry their own copy of the same two chores. One is saving a screenshot: xwd piped through xwdtopnm and pnmtopng, falling back to writing the window surface as a PNG. The other is reading a pixel back from a window's surface. The copies have already drifted. Some check that the file exists and some don't, and one keeps a local pixel helper tied to a surface pointer. I want these chores done one way, shared by every GUI test, so the tests stay short and behave the same.

The dark-controls test currently removes the output PNG and looks up xwd, xwdtopnm and pnmtopng. It fetches the window surface up front with an ASSERT and runs the xwd pipeline when all three tools exist. Otherwise it locks the surface and calls WritePng, then checks Exists on the file. Its file-local SurfacePixel takes a Surface reference, locks the surface mutex, flushes, and converts the ARGB value into a COLORREF. The demo-dialog test and the connect-search test repeat the same screenshot code with small differences. The demo test compares raw ARGB against 0x233D4E instead of a COLORREF. The search test falls back to WritePng whenever the pipeline was not run or its system call fails.

I'll add both helpers to the shared guitest header next to Pump and FindProgram, and the header gains the includes it needs. SurfacePixel(HWND, x, y) looks up the surface itself and returns CLR_INVALID when there is none. That way each test no longer has to hold a shared_ptr. A missing surface also turns into a failed equality check rather than a crash. SaveScreen(display, window, out) removes the stale file and runs the pipeline when all three tools exist. In that branch it returns success only if the command exits 0 and the file exists. Otherwise it writes the window surface and returns WritePng's result. I'm taking an HWND rather than a Surface because every caller starts from a window handle.

There is one behavioural shift. In the search test, a failed xwd pipeline used to fall back to WritePng, and with SaveScreen it won't. That is acceptable, since failing loudly when the tools are present but broken seems better than quietly switching capture method. The demo test's comparison becomes COLORREF(0x4E3D23), the BGR form of the same 0x233D4E colour. The dark-controls test loses its ASSERT_TRUE(s). If the surface is missing, the pixel checks simply fail against CLR_INVALID. I should also check that the local SurfacePixel is removed, so the call doesn't become ambiguous with the header version.

No new test is needed. The existing assertions should still hold. The dark-controls test should keep reading kDialog, kFieldBack, the half-filled progress bar and the report row background. The demo and search tests should keep reading their dark corner pixel, and every test should report that its PNG was saved.